The demo host works out today's Jalali date and the fiscal year's last day by its own means, leaning on QCalendar directly for the leap-year test. Dates should come from the project's single Jalali date code so every part of the program agrees.

Right now DemoHost::open builds the fiscal year's end by hand. It appends "/12/" to the year, then "30" or "29" depending on whether QCalendar with the Jalali system calls the year a leap year. Today's date comes from JalaliText. That means the demo host keeps its own copy of a calendar rule the rest of the program also needs. Other tests are starting to check things like a day the calendar does not have (Mehr 31), and those checks only hold up if every caller uses one source. So I'll pull the date helpers in from jalalidate.h and let JalaliYearEnd(year.toInt()) give the end date. Today's text will come from JalaliDateText. With that done, the QCalendar include is not needed here.

The start date stays year + "/01/01". One edge case is the leap-year boundary: JalaliYearEnd has to return the same "YYYY/12/30" or "/29" form as before, or every period comparison breaks. It probably needs a unit check covering both a leap year and a common year.